The quote output only covers technical selection results and has no commercial side. Users need quotes with a quote number, validity date, seller details, currency, per-line and overall discounts, VAT and totals. They also need clear, translated messages when line items, numbering or settings go wrong.

The TextId enum lists every translatable string. It ends with the no-solution messages, NoModelCarriesLoad and CabinetLimitTooLow, just before the Count_ sentinel. Nothing in it covers pricing, seller details, quote numbering or export failures, so the new commercial features have no localized wording yet. I'm adding entries in a single block before Count_, not spreading them through the enum. Count_ probably sizes the translation tables, so each language table probably needs a matching string per new id in the same order. That still needs checking, along with anything that relies on fixed numeric values. Placeholders follow the existing %1/%2 convention, and I note in comments which arguments each one takes. LineProblem takes group, line number, code and reason. The counter and file messages take a file name, and CounterNotSaved and FileNotWritten also take a reason. A test should check that every language supplies all Count_ strings and that the placeholder counts match these comments.